Several worksheet test fixtures each repeat the same setup: they check that the environment is ready, open a blank worksheet, and copy out the project, worksheet id, document, cell and sheet into identical member fields. This duplication should be pulled into one shared base so each fixture keeps only its own extras.

Today CellSampleTest's SetUp asserts env.ready(), calls OpenBlankWorksheet, asserts the doc is non-null, and copies project, pt, doc and cell into members. It also declares its own WorksheetEnvironment, ScriptedAnswerer and the pointer fields. RemarksTest, SampleValuesTest, DocumentMenuTest and CellEventsTest do almost the same, the last two also showing the main window. The fix is a shared gtest fixture base that owns these members and has a helper that opens the worksheet, with a flag for showing the window.

Because ASSERT_* inside a helper only returns from that helper, SetUp has to check HasFatalFailure() right after calling it and return early. Otherwise it would go on to read RecordField on a null project. CellSampleTest keeps only its own key field. The header then needs to include gtest and ScriptedAnswerer.